When a BMP asks for an image buffer too large to allocate, say with both dimensions at INT32_MAX, opening fails but no error is reported. A caller cannot tell that case from other silent refusals. The failed open should say "Not enough memory".

Today the BMP large-image test pins down that an impossible buffer, from a width and height of INT32_MAX, makes the decode come back not opened with an empty error list. Earlier in the same test a truncated RLE8 stream already reports "File truncated", so a message-less refusal is the odd one out. The JPEG tests are moving the same way: a file that ends where the library wanted more now reports "File truncated", while damage with no known reason stays quiet. A failed allocation has a plain reason, so it should be said.

The failing allocation path should probably record "Not enough memory" through the same error channel the "File truncated" message uses, and then refuse to open. That beats leaving callers to infer it. The test should expect exactly that one message, not merely a non-empty list. It stays skipped under the address and thread sanitizers, where a huge allocation does not fail the same way.